The screenshot test that uploads a FIEL (certificate, key and password) for each RFC row can crash instead of finishing. A successful upload rebuilds the view, which tears down the dialog and its model. The test then waits on that model to stop uploading and reads a destroyed object. The wait should finish cleanly whether the model survives the upload or goes away.

In rfc_pictures, the upload helper clicks "botonSubirFiel" on the row, then waits for "dialogoFiel" to open. It looks up "modeloFiel" as a raw QObject*, calls elegirCer, elegirKey and subir on it, and then polls wait_until, for up to 120000 ms, until vm's "subiendo" property is false. When the upload succeeds, the view is rebuilt and the dialog and its model are deleted, probably before the poll sees "subiendo" go false. The lambda then dereferences a dangling pointer, which is undefined behaviour and likely a crash partway through the picture run.

I want to hold the model in a QPointer<QObject>, which becomes null when the object is destroyed. The wait condition then treats a null vm as done, the same as "subiendo" being false. This is simpler and more direct than connecting to destroyed() or waiting on the dialog, and it covers both paths. A failed upload keeps the model alive and ends on the property. A successful one ends when the object is gone. The invokeMethod calls before subir still take vm through QPointer's implicit conversion, which is fine because the model is alive then. The `dialog` and `content` raw pointers are not touched after subir, so they need no change. I'll add the QPointer include and a short comment explaining why the model can disappear. The existing screenshot run over all three RFC rows then exercises this path.